Loading a large sound index slows down sharply as the file grows. The index's storage is enlarged by only a fixed step each time it fills, so the work grows much faster than the file size. Loading should take time roughly proportional to the number of entries. The room the index reports should stay exactly as it is now.

In `SoundIndex::Append`, `reserved_` rises by `kGrowStep` once `count() + 1` exceeds `reserved_ - 10`. The code then calls `entries_.reserve(reserved_)` whenever capacity falls short. That forces a reallocation and a move of every stored entry about once per thousand appends, which makes a long load quadratic. I want to keep `reserved_` as the nominal room, still growing in steps of 1,000, since other code probably relies on that figure. I don't want to simply drop the explicit reserve, because that leaves growth to the library instead of stating it.

So I'll keep the trigger as it is but reserve `std::max(reserved_, 2 * capacity)`. Storage then at least doubles and the total copying stays linear. On the first append the capacity is zero, so the max just gives `reserved_`. I also need `<algorithm>`, and the comment should explain why storage and nominal room now differ. A test should pin down two things: `reserved_` still grows in steps of `kGrowStep`, and appending many entries reallocates only a logarithmic number of times while keeping every entry in order.